The rule for where the zoom-in and zoom-out buttons go (one scale up or down from the checked one, nothing at either end of the 1–10 range or when no scale is checked) lives in the main menu command code. The map area cannot use that rule without depending on the app's menu layer, and neither can its tests. Its tests need the map area's buttons to step exactly as the program's do. The rule should sit with the other display-scale rules, usable from map-area code. Menu commands and hook calls must behave exactly as they do today.

Today this file defines two things that belong elsewhere. The first is ZoomStepTarget, a public function declared in the menu commands header. It returns nullopt when checked_scale is outside 1..10 and nullopt when checked_scale plus step falls outside 1..10. Otherwise it returns the target. The second is a private Run helper in the anonymous namespace that calls a std::function only when it is set. Every command here goes through it: options_changed, apply_show_map, draw_line_set, labels_changed, exit_became_pending and close_main_window.

The step rule is pure arithmetic on a display scale and has nothing to do with menus. The mapview scale header already holds the sibling rule, ZoomButtonsFor, which enables the "+" button only while checked_scale is not 10. So I move ZoomStepTarget there verbatim, along with its comment. That header now needs <optional>. This file includes mapview/map_scale.h because OnZoomInClicked and OnZoomOutClicked probably still call the function. The menu header loses the declaration. Its comment on the zoom buttons should then point at ZoomStepTarget instead of describing "the next or previous scale command". I considered leaving a forwarding declaration in the menu header. That would keep two names for one rule and still tie callers to the app layer, so the function moves outright. Any other file that used it through the menu header has to include map_scale.h. One other file picks up that include, and the remaining callers still need a look.

For the hook helper, I replace the local Run with RunHook from app/optional_hook.h. Other command files probably want the same "call if set" behaviour, and a shared helper avoids each one keeping its own copy. The behaviour must not change: an empty std::function is skipped and a set one is called once. The order of calls also stays the same, which matters in OnMainMenuShowMap, where options_changed still runs before apply_show_map. In RequestExit, exit_became_pending still runs after SetExitPending(true) and before returning false.

The edge cases all come from the moved function and should behave exactly as before. Scale 10 with step 1 and scale 1 with step -1 yield nullopt. A checked scale of 0, meaning none checked, or anything above 10 yields nullopt whatever the step. Otherwise the result is checked_scale plus step. OnMainMenuZoom keeps its own 1..10 guard, which is separate from the step rule.

Tests should pin down the step rule at both ends and with no scale checked. The map-picture refusal tests benefit directly: their fixture can set area_->on_zoom_step to compute ZoomStepTarget from AppOptions().display_scale and call Zoom on the target. That way the zoom-in button path in those tests goes where the program's buttons go, just without the beep while drawing, and without linking the menu code. Those tests also switch terrain_drawing_mode to the TerrainDrawing values. For the hooks, a test that runs a command with no hooks set should show that nothing happens. With hooks set, each one should fire once in the expected order.